Closing a control surface while a change group still has an open undo record can touch the layer parameters and the client after they are gone. The open record should still be dropped from the undo history, without any use of torn-down objects.

Right now the CControlSurfaceBase destructor calls changeGroup.cancel() and then changeGroup.clear(). By the time the destructor runs, the children, meaning the layers' parameters, are probably already destroyed. The client may be gone too. So releasing the group's bridges, or cancelling through them, can reach freed objects. The cleanup has to happen earlier, while those objects still exist. The unlistenAll override is that point, because it runs before the children are destroyed. I'm also not sure cancel() only drops the undo record and does nothing more to the parameters. So I'll ask the client to remove the undo data for changeGroup.getUndoId(), clear the group, and then chain to CView::unlistenAll(). The destructor becomes defaulted.

There are two edge cases to guard: getClient() may return null, and the undo id may be -1 because nothing is open. In both cases I skip the removal but still clear the group. The header needs the override declared. A test should close a surface while a change group is open. It should then check that the record is absent from the undo history and that teardown doesn't touch freed parameters. It should also close a surface with no open group, to confirm nothing is removed.